When a send command on the Android pane ends with a box, the box shows only the failure reason. The operator is never told about other things the transfer noticed, such as photos that stayed on the handheld. Every box that ends a command should also carry that command's own transfer notes, and no notes left over from an earlier command.

Today Wiring hands the raw window `ui` to every part: adb, validation, transfer, poll and rest. A box raised anywhere therefore shows only its own text. The transfer can collect notes, reachable through `transfer.Notes()`, but nothing attaches them. I want one wrapper around the window, built before every other part, that appends those notes to any box. The `ui` member will then refer to that wrapper, but the other parts are built from the constructor's `ui` parameter, so they still get the raw window and only boxes shown through the member carry the notes. That means declaring the wrapper after `state` and before `ui`, because members are built in declaration order. Its lambda captures `this` and reads `transfer`, which is built later. That works only because the lambda runs when a box is shown, never during construction.

Notes must not leak between commands. `Guard` therefore calls `transfer.ForgetNotes()` first, inside the gate, so a refused command clears nothing. Tests need loosening. A failure box must start with its reason, followed either by nothing or by a newline and the notes. The "refused while a send runs" check must now accept pulls whose fourth argument ends in "images/", since a send pulls the handheld's photos.